The desktop client's Unix-domain socket to the daemon is created without close-on-exec, so any child process the desktop spawns inherits that descriptor. Sockets opened here should stay private to this process, as the sockets elsewhere in the project now do.

In send_request_line the asio local stream socket is constructed unopened from the coroutine's executor, and async_connect is left to open it on first use. That implicit open does not set FD_CLOEXEC, so from that point until the socket is closed, any fork/exec done by the desktop leaks the daemon connection into the child. To fix this I open the socket myself with base::open_cloexec, using stream_protocol, before connecting. Once the socket is open, async_connect uses the existing descriptor instead of making a new one. Setting the flag after the connect would leave a window in which an exec could slip in, and only opening it up front avoids that.

If the open fails, I return the same "Daemon socket error ({path})" message that the connect failure uses, so callers see one kind of error either way. The path is chosen before the open, so the system-path fallback is unchanged. A short comment explains why the explicit open is needed, so nobody removes it as redundant. The same pattern is going into the resolver, DNS, HTTP and control-socket code. A test should check that the descriptor has FD_CLOEXEC set after connecting and that an open failure comes back as an error rather than an exception.